The console writes characters outside ASCII as raw Latin-1 bytes, so the wire does not match the "?" its trace shows. Non-ASCII text should go out as "?". The fuzz harness has to expect this. It also has to keep working now that received data can be held back to the screen's pace.

This file is the fuzz rig that drives a Console through a fake line. Today checkTransmission demands that the bytes written equal sendText.toLatin1() exactly. Once MSComm::setOutput replaces every byte above 127 with '?', that check would fail for any fuzzed text holding non-ASCII characters. So I build the expected bytes the same way: take toLatin1(), then turn every byte over 127 into '?' with std::replace_if, which needs <algorithm>. Characters beyond Latin-1 already become '?' in toLatin1(), so both kinds of character end up as '?'. checkTraceForm stays on the original text, since the trace shows "?" either way.

MSComm now holds back streaming input behind a single-shot pace timer. In arrive, the rig pushes bytes and sends the posted events, but no real time passes between fuzzed inputs. A receive could then sit in the timer and never reach the screen before the next check. After delivery I call raisePendingReceive so any paced receive fires at once. The checks should pin down that fuzzed non-ASCII sends show up as '?' on the line.